Today the interface-language normalization (trim, lower-case, match a known code, otherwise fall back to French) can only be reached through the stored setting. Other callers need the same rule for any incoming value, with the French fallback defined in one place rather than repeated as a bare literal.

At present storedInterfaceLanguage reads the interfaceLanguageKey setting. It returns nullopt when nothing is stored. Otherwise it trims and lower-cases the value, checks it against InterfaceLanguageCodes, and falls back to a hard-coded "fr". That rule cannot be used on a value coming from anywhere else, and the fallback literal is easy to drift from. I'll move the normalization into a static normalizedInterfaceLanguage that takes an optional string, so it needs no instance. I'll also put the default in a shared DefaultInterfaceLanguage constant next to the code table.

One edge case matters. The new function maps a missing value to the default, but storedInterfaceLanguage must still return nullopt when nothing is stored. So it checks for a stored value first and only then delegates. The header needs the declaration. Tests should pin that padded or upper-case known codes normalize, that unknown codes and nullopt give "fr", and that an unset setting still yields nullopt.